loggersim cannot be asked what it is. Running `loggersim --help` or `-h` only gets the usage text on standard error with exit status 2, as if the command line were wrong. There is no `--version` at all. Users and scripts need `--help`/`-h` to print the usage, with a short description, on standard output and exit 0. They need `--version` to print the program name and version on standard output and exit 0. A truly wrong command line, such as an unknown option or no arguments, should keep getting the usage on standard error with status 2. This should be covered by a test.

Right now `main` sends anything other than `--generate` that starts with a dash, or any argument count other than two, to `usage()`. That prints the usage to stderr and returns 2. So `--help` is treated as a mistake, and `--version` is simply an unknown option. The program has no path for "asked for help" as opposed to "used wrongly", and the usage text exists only inside that one stderr print.

I'll pull the usage into one constant so the fault path and the help path share it, and add a `--help | --version` line to it. `usage()` keeps writing to stderr and returning 2. A new `help()` writes the same text plus a short description to stdout and returns 0. In `main` I check for exactly one argument equal to `--help`, `-h` or `--version` before the `--generate` check and the dash rejection, so those options are never caught by the catch-all. For the version string I'll use the shared `vz::Version{}.text()` from base/App.h rather than typing a number into this file, so it follows the build. The header comment gets the new usage form as well.

The test should run the built binary with stdout and stderr sent to separate files and check the real exit status with WIFEXITED/WEXITSTATUS. Each case needs to pin which stream is empty and which one starts with the expected text. `--help` and `-h` give 0 with the usage on stdout. `--version` gives 0 and exactly "loggersim MAJOR.MINOR.PATCH\n", built from the VZ_VERSION_* macros, which probably need to reach the test target through the build. `--bogus` and no arguments give 2 with the usage on stderr and nothing on stdout. The file's opening comment should mention the new coverage.